Every FFT object keeps its own state buffer of `size` doubles, even when it only runs whole transforms on one thread. Many such objects can share one scratch buffer today, but they cannot share the state buffer. That wastes memory when there are many transforms. Objects that run only whole fft/ifft calls should be able to use no per-object buffer at all.

The abstract FFT interface's init takes a size and an optional sharedScratch. With the shared scratch, StockhamFFT keeps only `state`, the buffer that carries a transform between its pieces, and `state` is a std::vector the object always owns. For objects that never split a transform into pieces, that buffer holds nothing between calls, so it could be shared just like scratch. I'll add a sharedState parameter to the pure virtual init and to its overrides. The doc comment will say what sharing it costs: such an object runs only whole transforms, and never pieces between which another transform using that state runs. I'm adding a parameter rather than a second init overload so that the interface stays a single pure virtual.

StockhamFFT's `state` becomes a pointer into ownState or into the shared buffer. sharedState is ignored when there is no sharedScratch. The early-return check must compare both pointers. When the shared buffer is used, ownState is freed by swapping with an empty vector, and ownScratch is freed the same way. AudioFFT::init forwards the new argument, and its default is nullptr. Other callers and implementations of this interface still need a look.

A test should check that two objects sharing scratch and state give the same output as objects that own their buffers, for both fft and ifft. It should also check that a re-init that switches from owned state to shared state, or back, actually takes effect.